The tests for the GigE native packet decoding build the same twelve-byte read answer by hand in two places. In each copy only the leading operation word and the four address bytes differ. The address is spelled out byte by byte, so a reader has to reassemble it to see which register the answer is for, and the copies can drift apart. The test file needs one clear way to describe "a camera's 4-byte read answer for this address, led by this operation word." The tests should read by address and keep exactly the bytes they check today.

Right now two tests each write out the full read answer as a literal byte list. ReadAnswersAreJudgedByAddressAndSizeAlone does it for address 0xF0000410, and WriteAcknowledgements does it for 0x00001000. Each list puts the operation word first, then the big-endian address, then a size word of 0x00 0x04, then the payload 0x78 0x56 0x34 0x12. The first test gets its operation from the loop over 0xC07F, 0xC081, 0x8000 and 0x0000, the second from the loop over 0xC081, 0x8000 and 0xFFFF. The assertions already use the address as a number (0xF0000410, 0x1000) while the bytes spell it out separately. Nothing ties the two together except careful reading.

I'll add a small helper in the anonymous namespace next to Take. It takes the operation word and a 32-bit address and returns the twelve bytes, with the operation high byte first and the address from bit 24 down. The size and payload stay fixed as they are today. The name ReadAnswer says what it builds, and a comment notes that the operation word is whatever the camera puts first. I prefer this to a generic encoder that also takes size and payload: both tests use the same 4-byte answer carrying 0x12345678, and extra parameters would only add noise.

The main risk is a silent change to the bytes. The helper must give exactly what the literals gave. For 0xF0000410 that is F0 00 04 10, and for 0x00001000 it is 00 00 10 00, with the uint8_t truncation keeping only the low byte of each shift. The DecodeAnswer, IsReadAnswer and IsWriteAck assertions stay as they are, so they should pass unchanged. That is the check that the refactor kept the wire format. No code outside the tests needs to change.